This test file does not match the code style being applied across the project. Its braced list initializers are written with spaces inside and around the braces. I want the file in the project's current formatting so the formatter leaves it alone, without changing what any test checks.

Two expectations in the connect-data-source tests compare a tester list against a one-element list built as `QStringList { QStringLiteral("<All>") }`. They sit in TesterListFromSQLite for the blank database and in ProviderErrorsAreShownAndTheListReset. The spacing around the braces is the only thing that differs from the style the project is moving to. That style writes braced initializers tight, as with `DataError{...}` in the data-access code. Other files are being reformatted the same way in the same pass: include order, one-line short functions, and `template <class Text>` on its own line. So the likely cause is a formatter configuration that treats braced lists like calls, and this file has not been run through it yet.

I'm only changing whitespace. Both assertions must still expect exactly one entry, `<All>`, and nothing else in the tests should move. To check, I'll run the formatter over the file and confirm it reports nothing further, then confirm the tests still build and assert the same things.